When someone passes a FIFO or a device as the import file, the import command can hang for good waiting on it, and there is no limit on how much it reads. The import should refuse anything that is not a regular file and should refuse very large inputs, with a clear error. Standard input via "-" should keep working.

Right now readImport opens any path with std::ifstream and streams the whole of rdbuf into a stringstream before parsing. Opening a FIFO blocks until a writer shows up, and reading a device can run forever, so the host stalls. A directory or an oversized file is not turned away early either. The payload reader in the notifications extension has the same flaw and is moving to the shared foundation::readRegularFile, which checks the file type and a byte cap. I'll use that same helper here instead of adding stat checks by hand, so both readers refuse a bad path the same way.

A helpful import only names a few holdings, so I'll cap it at 16 MiB. Any failure from the helper turns into a UsageError carrying its localizedDescription. That text probably no longer starts with "cannot read <name>", so tests that match the old wording need a look. Standard input stays unbounded and is read as before. Tests should cover a FIFO and a directory as the import path, and check that each fails quickly with the not-a-regular-file message.